Several tests check that an operation throws by hand, with a try block, a failure call placed after the operation and a catch that inspects the message. The pattern is verbose and easy to get subtly wrong, and it reads differently from file to file. Exception checks should be written in one short, uniform assertion that both requires the throw and checks the message, with the same coverage as today.

The registry saving test configures the store to refuse the write of "Size" under the "Queue\2" key. It then calls Save inside a try block and calls FAIL() if nothing is thrown. It catches ESettingsError and runs two find checks, each requiring that one of the substrings "Size" and "Queue\2" appears in Message(). gmock's ThrowsMessage matcher expresses this directly. It takes a callable, expects the given exception type, and applies a matcher to the message, so AllOf over two HasSubstr matchers keeps both substring checks. I'll include gmock/gmock.h and bring in AllOf, HasSubstr and ThrowsMessage with using declarations. The link and shared-memory tests get the same conversion, with StrEq for their exact messages.

The original used FAIL(), which ends the test when nothing is thrown. I keep that behaviour with ASSERT_THAT, because the checks that follow assume the save stopped partway. The other files used ADD_FAILURE(), which does not stop the test, so EXPECT_THAT fits them. I still need to confirm that ESettingsError and Exception expose what() in the form ThrowsMessage needs, since the old code read Message(). The failure message on a mismatch now comes from the matcher description instead of the streamed Message(). That is acceptable.